A menu item that has neither its own click slot on the main window nor a registered handler currently does nothing when it is chosen. Nothing reports it, so a forgotten registration only shows up when someone clicks the item. Start-up should refuse to go on in that case and name the offending item, so the gap is caught straight away. This also removes the need for the long list of forwarding click slots in both main windows.

Today connectItemSlots looks for an owner slot named after the item plus "_Click". If that slot is missing and there is no runItem, it throws. If runItem is given, it falls back to running the item through the registry. Both main windows keep one hand-written slot per item that only calls runItem with the item's own name. Those slots add nothing, and with the fallback in place I can delete them. Once they are gone, though, an item that was never registered just opens nothing. So after registration I check every name in the registry's table. If a name has no click slot and the registry has no handler for it, I throw std::logic_error with "no window behind the menu item <name>". I pull the slot lookup out into clickSlot and hasClickSlot so that connectItemSlots and the new check share it. The orbdesk registration calls the check after the registry is filled. The orbnet side probably wants the same call, and that still needs a look.

The test uses a QObject with a real mnuConnect_Click slot, which means the test file now includes its moc output. It registers only mnuSensor and expects the error message to name mnuHidden. Registering mnuHidden as modal should clear the error. Last, a plain QObject with no mnuConnect_Click slot should throw again, which shows that mnuConnect was covered only by its slot.